The screenshot tool renders the main window into a PNG and writes demo recordings. It does not capture the tray icon's context menu or the balloon tip that tells the user how to restore the window. Anyone reviewing the look of the app, or preparing documentation, has to open those by hand on a live desktop. The tool should be able, on request, to also write a picture of the tray menu as it looks during a recording and a picture of the balloon. These should be saved next to the window's picture, and the tool should fail clearly if they cannot be written.

Today main builds the dialog, grabs it into a pixmap, saves it to the output path, prints "wrote …" with the size and returns 0. Nothing touches the tray. The menu only shows its recording-state items after the recording control leaves Idle. The balloon is a separate shaped window. So neither can come from the main window grab. I want them as an opt-in extra, gated on an environment variable (SONVELLE_SCREENSHOT_TRAY), so the default run and its output stay exactly as they are.

To draw the menu I put the recording control into RecorderState::Listening, ask the tray for its prepared menu, pop it up at the origin, and run processEvents so it lays out. Then I grab it and hide it, and reset the state to Idle so the dialog is left as it was found. The file names come from the output path with a trailing ".png" chopped off, plus "-traymenu.png" and "-balloon.png". That keeps them beside the main picture even if the caller gave no extension. The balloon needs more care. A plain grab shows its whole bounding rectangle, but the desktop only shows the shaped region. So I paint the grab onto a grey fill clipped to balloon.Shape(), and fall back to the full rect when the shape is empty. The text is IDS_TRAY_RESTORE_TIP via LoadText. This probably needs the tray, recording-control and balloon classes to expose the accessors and Shape() I rely on; those still need a look.

The function returns false if either save fails. main then prints an error and exits with 1, like the existing failure path. A check should confirm that with the variable unset only the main PNG appears. With it set, both extra files should exist, and the balloon's corners should be the grey fill rather than the widget background.